make-release can write its output site inside a release tree it reads, whether that is the --tree directory or an --from OLD_TREE. The packages it writes then become part of the next release built from that tree. Such calls should be refused with a clear message. Separately, file comparison should only trust the files the scan actually saw.

Today TreeFile holds mode, size, device and inode as loose fields. The update planner's same_content opens both paths with a plain open, so it compares whatever files are at those paths now, not necessarily the ones scan_tree saw. I am folding device, inode and size into a FileIdentity from base/scanned_file.h, and giving mode a default of 0. The planner can then pass that identity to open_as_scanned and count a file that was swapped out since the scan as changed.

For the output check I am declaring lies_inside(path, tree) in this header. Comparing raw strings would miss relative paths and symlinks, and the site may not exist yet, so realpath cannot be applied to it directly. The helper therefore resolves the longest prefix that exists and appends the rest. The match must end at a component boundary, so /a/bc is not inside /a/b. Equality counts as inside, and a root of "/" needs its own case. Tests should pin down equality, a nested path, a sibling whose name shares a prefix, a path that does not exist yet, and a symlinked tree.